Opening the frame popup means passing a screen position to PreparePopup, but that position is never used. The call sites pass it only to fill the slot, and the tests often invent a point for it. The main window's popup setup should ask only for what it uses: the frame, whether the click was on the image, and the image point.

PreparePopup currently takes the frame index, the onImage flag, a globalPos and an optional imagePos. Its body works from the frame and onImage: it clamps the frame to -1 when out of range and sets the on-image state. The imagePos presumably feeds Mark Position, since the test expects TextPosition to become (4, 6) after an image popup at (4, 6). The global point is passed separately to showFramePopup in both wiring lambdas, so PreparePopup probably never needs its own copy. I plan to drop that parameter from the declaration and the definition and keep imagePos with its QPoint() default, so list popups can call PreparePopup(frame, false).

Every caller has to follow. The two lambdas in wireViews, one for the list and one for the strip view, keep passing global to showFramePopup. The tests in the main window, command tables, undo, assembly and effects suites currently pass placeholder points such as QPoint(1, 1), QPoint(10, 10) or QPoint(500, 300). They should call PreparePopup(n, false) for list popups and PreparePopup(n, true, point) for image popups. In the main-window test, the image popup must still mark (4, 6), and the later list popup with no selected frame must still leave the transparent flags unchanged.